In the input tests, the Alt+F4-in-mode-0 check is spread over two separate assertions, one that the game is not quitting and one that the window still exists. The wanted outcome is a single check of this one outcome. That keeps the test compact and shows the full state in one failure message.

After Alt+F4 is delivered as WM_SYSKEYDOWN with the Alt bit (bit 29) set while the system key mode is 0, the test asserts two things separately. It uses EXPECT_EQ on systemState.quitting against 0 and EXPECT_NE on systemState.window against nullptr. Both describe one behaviour: the key is swallowed and nothing closes. The nearby presentDest check already packs several fields into one std::tuple comparison. Other test files are being tightened in the same spirit, for example by merging tests and joining a loop onto one line.

I will compare std::tuple(systemState.quitting, systemState.window != nullptr) with std::tuple(0, true). If it fails, one message then shows both values at once. The window pointer turns into a bool, so the test still only asks whether a window exists. It does not care which one. The meaning stays the same, and the steps after it are unchanged: SetSystemKeyMode(2), then VK_MENU, then the keyHeld check.